In the Qt print dialog, screen readers on Linux read out a combo box's current item in place of the box's name. The Printer box and the panel's pop-ups therefore have no usable label. Pressing Enter in the printer's address field should fetch that device's folder names, not start printing. When the dialog opens, focus should go to a real control before a tab bar, because focus on a tab bar barely shows.

Today this header declares LockName, NameControls, the focus-order helpers and ShowFocusPlainly. Combo boxes are plain QComboBox instances, and on Linux Qt's own accessible view of them gives the current item as the name. Calling setAccessibleName afterwards is not enough here. Qt keeps the accessible interface it built the first time, so the box has to be marked before that happens, and a factory that knows the mark has to be installed. That is why I want a constructor function, NewNamedComboBox, instead of a setter applied later. NameComboBox then takes the label's text with its colon removed, including the full-width colon, and sets it as the name. The accessible value stays the current item.

For Enter, EnterButtonOf maps a field's outlet to a button outlet and returns an empty string for fields where Enter prints. PanelWidget's key filter uses it. It ends the edit first and clicks the button only if the button is enabled. I also revise FocusFirst's comment so it states the preference for a control before a tab bar. Tests should cover EnterButtonOf for the address field and for some other field, name stripping with trailing colons, and the accessible name and value of a named box.